When a user deletes a warehouse and another workstation has already deleted or renamed it, the warehouse delete dialog silently does nothing. The user cannot tell whether the deletion happened. In that case the dialog should show the same "row gone" warning that the other master-data dialogs now show. Then users get a consistent explanation of why nothing happened.

In BitBtn2Click the dialog refreshes the table. It then checks that the row it showed still has the same VEMZKOD and RNEV. If that check fails, it just calls refreshAfterDeletion and returns. The same thing can happen later in runDeletion: the row can disappear while the confirmation question is open. deleteWarehouse probably reports that it had nothing to do, through the WarehouseDeletion result (whose Gone value I'll check), and runDeletion currently ignores that result. In both places the user is told nothing. The shared rowGoneText from the database messages header is what the other dialogs and the data module's refuseGoneRow use, so I'll show it with ShowWarningBox here too.

In BitBtn2Click I'll warn only when `shown` is set. If the dialog never captured a row, it isn't a concurrent deletion, so the refresh stays silent. In runDeletion I'll keep the result of deleteWarehouse and narrow the CursorGuard to the call itself. That way the SqlWait cursor is restored before the message box appears, and the existing ProductsHeldError retry loop stays unchanged. A test should delete or rename the warehouse from the server before the click, and again between the question and the deletion. It should then check for the attention message with rowGoneText, that nothing else is deleted, and that the refresh still happens.